When the stock on sale holds none of a material's pieces, because every sheet is too small or every board too short, the buying list still reads as if it had found an answer. It says something like "0 sheets to buy", or gives a price of 0.00 and calls it "the lowest possible". It should say plainly that nothing on sale holds that material's pieces or battens. It should also name each piece that is too large and each batten that is too long, with its count and sizes, whether or not prices are given. Without this the user gets a misleading list and no clue about what to change.

Today the buying list carries tooLongBattens, a list of readable lines such as "5 Battens (Wall) 5 x 120 are longer than the longest board on sale (96)". For sheet goods the header describes no equivalent. When no sheet or board fits, the per-material summary probably still goes through the normal count-and-price path, and that produces "0 sheets", "0.00" and "the lowest possible". The cause is that SheetsToBuyText and BoardsToBuyText have no case for "nothing bought because nothing fits". The oversize pieces also exist only as prose strings, so other outputs such as the CSV packet cannot give them their own rows with separate sizes.

I plan to add an OversizePieces record holding the part name, count, the two lengths the lists write, and the prose text. I will keep one set per sheet material, reachable through TooLargePieces and TooLargeTexts, and one list for battens in oversizeBattens. I keep tooLongBattens as well, since existing callers use it, and it should equal the texts of oversizeBattens. I prefer structured records over reparsing strings because the CSV needs the count and both sizes in inches and millimetres. The summaries then need a branch for when none of a material is bought: "nothing on sale holds its pieces" (or "its battens") if anything is oversize, and otherwise "nothing to buy".

For edge cases, pieces of the same part and size must be grouped with a count, and the text must agree in number: "2 Dividers … are" but "Divider … is". The wording must be the same with and without prices, because prices must not bring back "0.00, the lowest possible". The ordering has to be stable, and per material it probably follows the part order of the plan. When boards are partly bought, the oversize records should still fill in for battens that are too long.

The test should cover both unpriced and priced offers small enough to hold nothing, using "6 x 6" sheets and "24" boards against two bins of 30. It should check both sheet materials' summaries and the batten summary. It should check the divider text exactly, and the first Side group's count and sizes (4, 6, 7 1/2). It should also check both oversize batten groups, one through its text and one through its fields, and that tooLongBattens matches their texts. The CSV and PDF packet writers need changing too, so they emit these names. Those have their own tests.